The liveSimulatedMeter test is flaky when it checks that the link icon goes grey between frames. Simulated frames arrive as fast as they are read, so a polling check can miss the short dark moment. The test should reliably confirm that the watchdog greys the icon.

Right now the test waits until `linkIcon` is visible and the decoder reports the expected function. It then uses QTRY_VERIFY to poll for the icon not being visible to the panel. The watchdog hides the icon when its timer fires, but the simulated meter sends the next frame almost at once, and that lights the icon again. QTRY's polling interval can then fall entirely inside the lit periods, so the check times out even though the watchdog works. Making the poll faster would only shrink the window, not close it.

Instead, I want to sample the icon at the moment the watchdog acts. I'll connect to a signal from `LiveMeter` that fires on each link-timer tick, which probably still needs adding to `LiveMeter` and emitting right after the watchdog updates the icon. The handler records whether the icon was hidden then, and QTRY_VERIFY waits on that flag. Using `panel` as the connection context disconnects the lambda when the panel goes away, so the captured locals are not touched later.